Reply bodies are logged unevenly today. The session task cuts a reply at 500 characters, but the login/register client logs the whole decoded body. Bytes that are not text, such as a picture, get dumped as-is, and phone numbers appear in full. Every logged reply should be bounded and readable. A non-text body should show only its size and type, phone numbers should be masked, and the login log should match what the callback receives.

Right now SessionTask has a private loggedBody. It decodes at most 2000 bytes as UTF-8, keeps 500 characters, and adds "..." when the text is shorter than the byte count, which compares characters with bytes. It then redacts the result. Login_RegisterAPI's handleReply decodes the whole body and logs it with no limit. It also logs the raw bytes rather than the parsed reply that has had its nulls rewritten. I want one public loggedBody in the log header, beside redactSecrets, that both callers use. It takes the body, an optional content type and a character limit (500 by default). It cuts text after whole characters, then redacts. Anything that is not UTF-8, or is an image type, is logged as its size and content type, never as its bytes.

For that to work, UrlConnection has to expose the response Content-Type and SessionTask has to keep it. The login client has to reach the request's content type through a weak pointer in the completion block. redactSecrets also gains phone masking, keeping the first three and last four digits. Tests should cover a two-megabyte body that ends in exactly 500 characters plus "...", a multi-byte character right at the cut, an image body, and the case where the logged JSON equals the callback's value.